When the same XPath string expression is evaluated against many current nodes, for example in a loop over nodes, the document object re-parses the expression text on every call. We want a way to parse an expression once and then evaluate it repeatedly as a string. A syntax error should be reported when the expression is prepared, not in the middle of the loop.

Right now TNyDocument::XString takes the expression text and goes through EvalOnCurrent, so libxml2's xmlXPathEvalExpression compiles it again on every call. The evaluator layer is getting a Compile that wraps xmlXPathCtxtCompile, and an Eval overload that takes a CompiledXPath. Both Eval overloads share the context, namespace and error setup through Run. On the document side I add CompileExpression, which converts the text with xml::ToUtf8 and hands it to Evaluator().Compile. I also add an XString overload that takes the compiled form. Because compiling happens inside Compile, a bad expression raises EXPathException right there.

The new XString mirrors the existing one: if there is no current node or no Dom_, it returns an empty string. Otherwise it evaluates, casts with xmlXPathCastToString, converts with ToCp, and frees the buffer. I leave XBoolean and the other helpers unchanged for now. A test should show that the compiled and uncompiled forms give the same string on several nodes, including prefixed names. It should also show that a malformed expression throws at compile time.